When the station starts with an incomplete or wrong Setting_Prog.ini, the operator learns nothing useful. Missing keys such as tare, label count, heads-per-box or barcode templates go unremarked until a run fails mid-way. Conversion errors show only "'x' is not a valid floating point value", with no word of which file, section or key is at fault. On first activation the station should say in one message every setting that is missing or out of bounds, naming each key. Polling should stop only when a bad value stops the ticks themselves, and every conversion error should name where its value came from.

Today the main-window test fixture writes a minimal Setting_Prog.ini holding Type_Scale, Weight_Zero and the timer interval. That is enough because FormActivate checks nothing up front. A file with no Tara_1, Sum_etic or Bar_2 starts polling without complaint, and the gap only surfaces later, deep in a run. When a value fails to convert, the ConvertError text is the bare Delphi-style "'error' is not a valid floating point value". It says nothing of the key or section, so the operator cannot tell which entry to fix.

I want two things. First, conversion errors carry their origin. A setting gets a "Setting_Prog.ini, [Timer] interval:" prefix. The scale reading gets a field label, "Вага від ваг (поле \"ВАГА\"):". Second, on first activation the settings are checked as a whole. The station raises one message starting "Налаштування станції неповні" that names every missing or refused key. I prefer one message over stopping at the first bad key. An operator fixing a file one error per restart would need many restarts, and the loader can read everything before judging it.

There are two severities. Missing product and printing keys (Tara_1, Tara_2, Sum_etic, Kil_golovok, Bar_1, Bar_2) do not stop the weight ticks. For those the activation reports through the prompt and the timer still runs. A value that breaks the ticks themselves ends the activation by throwing, and the timer stays off. That covers an empty Weight_Zero, an interval of -5, and a Weigth_Num_Sim_1 of 1000000000. The message still lists everything, the product keys included.

The bounds belong in the start-up loader. The interval must be 1 to 3600000 ms. Digit counts must be whole numbers from 0 to 10. Divisors must be numbers greater than 0. The sixteen Weigth keys get walked in file order so each can be named. A Sum_etic of 0 probably counts as not given, since a box of zero labels makes no sense.

Other places have to follow. Every fixture that writes a settings file needs a complete one, or its first activation will now speak up. That means this file and the HR-check suite: [Tovar] tares and barcodes, plus Sum_etic and Kil_golovok. Expected conversion texts in those tests gain the prefix. In the weighing-cycle tests, one test wants an empty Weight_Zero, which start-up would now refuse. It has to empty the threshold through the model after the start instead. Lowering the box size below the count is now refused before printing.

The new test here runs FormActivate over rows of incomplete files. For each row it rebuilds the station on the rewritten file. It accepts either a single new prompt or a thrown tarvik::Error, but not both: a throw must leave the prompt count unchanged. It pins the timer state per row, checks the opening phrase, and checks that each expected key name appears. One row has nothing but a timer. One is nearly complete, where only Sum_etic (given as 0) and Bar_2 should be named. One carries tick-stopping values. The loader test pins the exact joined texts, with "; " between entries.